The lesson list already starts decoding a lesson's pictures ahead of time when a row is pressed or chosen with the keys. That work is fire-and-forget: nothing keeps the result, and nothing lets it go when the learner moves on. The decoded pictures should be held for just the lesson the learner is about to open. They should be released when another row is chosen or that row scrolls out of view. A tap should also open quickly right after the list appears.

Right now `rowPressed` and `chooseRow` call `lesson::SceanView::preparePictures(_chapter, row + 1)` and throw away the result. Since `preparePictures` will return an `engine::HeldPictures` that keeps the pictures alive while it lives, the list scene has to own that handle. I'll keep one `_preparedPictures` with its `_preparedRow`, and route both callers through one `prepareRow`. It returns early for the same row. For a new row it assigns the new handle over the old one, so the new pictures are held before the old ones drop and the pictures both lessons share aren't released and decoded again. I considered holding one handle per visible row, but that could decode many lessons for nothing. One lesson, the likeliest next one, is enough.

To drop pictures when their row disappears I need a signal from the table. I'll add a default-empty `rowLeftView` to the delegate, and have `TableView::refreshShownRows` call it for each retired index only after the shown rows are rebuilt, so the delegate can safely touch the table. The first-choice logic moves out of `chooseRow` into `firstChoice`, so `transitionFinished` can prepare that row when the list becomes visible. A tap lands a frame after the finger goes down, so pressing alone may start too late. Tests should check three things: choosing the same row twice doesn't prepare again, a row scrolling away clears the handle only if it's the prepared one, and an empty list prepares nothing.